A selection on an image cannot hold text yet. The "Text in Selection" command ("Text Input / In place text input") should open a rich-text editor over the one selected object, placed at the selection's top-left corner. Running the command again should close the editor. The typed text and its character and paragraph formatting, such as bold or centred alignment, should stay with the selection, be drawn with it, and survive being stored and pasted back. Clicking elsewhere or deleting the selection should close the editor without any message box appearing. Without this, captions have to be added somewhere else.

Right now the selection commands in CDrawView cover cloning, cutting, storing, pasting and z-order, but none of them edits text. The selection's image part already has a text record: the test expects SelectionText to carry text, windowOpen, hasCharFormat, hasParaFormat and a paraFormat array. Probably no view code ever fills that record in. So the gap is in the view. It needs a command id, kTextInput, registered in selection_commands with its menu and status strings. It needs a toggle and an editor that CDrawView owns.

I'll keep a QTextEdit pointer and the CDrawObj it edits, and make ToggleTextEditor either open or close. The command should be enabled while an editor is open, so the user can always close it. Otherwise it is enabled only when exactly one object with an image part is selected. While the editor is open, windowOpen is true. CloseTextEditor must write the editor's contents and formats back into the selection's text, clear windowOpen, and drop the pointer. It also has to run on mouse press, before the draw tool acts, and at the start of DeleteSelection, so the editor never points at a removed object. The editor is a child of the viewport, so the destructor only clears the pointer. PaintObjects needs a PaintText step so the stored text shows once the editor is gone.

The test should open the editor and check that it sits at the selection's top-left corner. It should set centred bold HTML, check that windowOpen is set, toggle closed, and check that the editor is null. The text should contain "Caption", both format flags should be set, and paraFormat[24] should be 3 for centred. Then a store and paste should yield one selection carrying the same text, with no message boxes raised. The paste check probably depends on WriteStore and PasteFrom already carrying the text record; that needs a look.